A report page currently owns a full QPrinter just to know its paper size, orientation and pixel resolution. Every page therefore sets up the print system even when it is only loaded, edited, or written to a file. Tests and callers reach into that printer to check the page geometry. I want the page to describe its own sheet: its layout, its resolution and its sheet rectangle in pixels, with no printer behind it. A sheet written to a file must still match, pixel for pixel, what a screen-resolution printer with the same paper would produce.

Right now ReportPage builds a QPrinter(QPrinter::ScreenResolution) in its constructor. setOrientation and setPageSize push their values into that printer. shownBackgroundSize reads paperRect(QPrinter::DevicePixel), and dotsPerMm is derived from the printer. The page's own geometry is therefore whatever the printer reports, and the format tests depend on that: they check page.printer()->pageLayout() for orientation and page size id, and they compare the scaled second background against the printer's paper rect in device pixels.

My plan is to give the page a QPageLayout of its own, starting as A4 landscape with zero margins in millimetres, plus a resolution in dots per inch. The resolution should be the same one a screen-resolution printer would use: 96 when Qt::AA_Use96Dpi is set, otherwise the primary screen's logical vertical DPI, and 96 again if there is no screen. sheetRect becomes layout.fullRectPixels(dotsPerInch), and dotsPerMm becomes dotsPerInch / mmPerInch. printer() goes away in favour of pageLayout() and resolution().

I could keep the printer and only add accessors, but then every page still pays for printer setup, which is the thing I want to drop. Actual printing can move to a separate printer object that is created when it is needed. setPageSize keeps its guard: ids outside the range 0 to LastPageSize, and Custom, are rejected with a warning, and the layout keeps its current paper. The warning text should talk about the page, not the printer. Because the layout uses zero margins, the full rect is the sheet. That only matches a printer set to full page with zero margins, so that is the printer any comparison must use.

In this test file the QPrinter include is no longer needed. The geometry checks move to page.pageLayout(), with the same expectations: Portrait and A5 for the fixture and after a save/load round trip, Landscape and A4 when keys are absent. The background scaling check compares backgroundImage2's size to page.sheetRect().size(). The test that matters most belongs in the render tests. For landscape A4 and portrait A5, build a page with a box, text and a QR field, and set up a ScreenResolution printer with the same paper, full page and zero margins. Check that sheetRect equals the printer's pageRect in device pixels and that dotsPerMm agrees. Then render to the printer and write the first sheet to a file, rasterise both, and require the two images to be identical. Other callers of printer() across the project still need a look.